When a package of hundreds of megabytes is checked and copied, every block read from it stays in the system's page cache. This pushes the database's pages out of the cache. Reading a package through once to copy it should not evict data the program will need again.

In `TFileCheker::CheckTrailer` the loop reads the source file block by block. It feeds each block to sha256, writes it to `copy` when there is one, and keeps the tail for the trailer check. The source bytes are read only once, but the kernel keeps them cached afterwards. With a large package, that cache takes memory from the database's pages. I want a way to tell the system that the range just read can be dropped from cache while the file itself stays intact. `Release` is not that: it punches holes, so the bytes read as zeros afterwards. I am adding a separate virtual, `DropCache`, to `File`. Its default does nothing. On POSIX it calls posix_fadvise with DONTNEED, and `ForwardingFile` forwards it.

I call it only when `copy` is non-null, right after the write, on the range [position, position + got). A check without a copy leaves the cache alone, probably because the file may be read again. The length is positive here, since `got == 0` throws before this point, and the POSIX version skips non-positive lengths anyway. A test should use a recording File to pin down three things: the calls cover exactly the ranges read, no call happens without a copy, and the hash and trailer results stay the same.